A window can carry a native child view, but it cannot host a control such as the Flash player. There is no way to create a window as a control's site, to have the control take part in that window's default message handling, or to let the control's events reach the parent window. Windows need to host such controls and deliver their events to the parent, so the game's player and its callbacks can work.

Today Window::DefWindowProc passes straight to SystemDefault, and Detach only drops nativeView_ before unlinking from the parent. The plan is for the window to own a hosted control in a control_ member. DefWindowProc should offer every message to the control first and fall back to SystemDefault only when the control does not handle it. Detach must tell the control to detach and then release it, ahead of the native view, so the control never outlives its site. I am putting the control inside Window, not in a subclass, because the existing NativeView ownership already follows this pattern and because the parent's event sink has to be a virtual on Window anyway. The new OnControlEvent returns FALSE by default.

Creating the window as a control's site must handle some edge cases. The control object has to exist before CreateEx runs, so messages sent during creation already see it. Creation should be refused if the window is already alive. If CreateEx fails, the control must be dropped. The window is created without WS_VISIBLE and shown only after Attach, so the control never paints before it has its site. Events go to the parent's OnControlEvent, tagged with the child's id. The desktop backend also needs a factory hook for the control classes it supplies itself. Tests should cover unknown clsids, a failed creation leaving control_ null, visibility after Attach, message interception, event delivery to the parent, and detach on destroy.